Some callers port code that used the platform's older escaping function. That function took the caller's own list of legal characters to escape. Today the only option is a fixed set: the query-value set or the Legacy set. So a caller cannot say which reserved characters to escape, and the results differ from the old behaviour. We need escaping that takes the caller's own character list.

Right now percentEncode picks either kLegacyAllowed or kUrlQueryValueAllowed from the PercentEncodeSet value and escapes every byte outside that table. A caller that needs "escape these particular reserved characters too" has no way to ask for it. I'll pull the byte loop out into a private helper that takes a ByteSet. percentEncode then passes one of its two tables to it. The new entry point builds its table at call time.

For that table, I mark every printable byte from 0x21 up to but not including 0x7F as allowed. The exceptions are the characters not legal in a URL, the caller's list, and "%". "%" must always be escaped, or a bare one would read as the start of an escape. Space, controls and non-ASCII bytes stay out of the range, so they are escaped. With an empty list, "a?b=c#d" should pass through unchanged. Tests should pin that case, plus "%", a space, a non-ASCII byte, and a caller list such as "&=".